The surface registry exposes its storage as public vectors of raw SDL_Surface pointers. Slot 0, the window SDL owns, sits in the same list as the images the game loads and must free. Tests reach into that list to count slots and undo loads by hand. Ownership should be explicit and the storage hidden. Tests should still be able to count slots and roll back loaded images without touching internals.

Today CSurface::SurfaceList and NightList are public static vectors of raw pointers. Slot 0 is the window, and the rest are loaded images converted with toDisplayFormat, which frees the original by hand. The test that checks loading stops at the first bad image counts slots with SurfaceList.size(). It then cleans up with SDL_FreeSurface on back() and pop_back(), which quietly leaves NightList one entry longer. Nothing stops code from freeing slot 0, which SDL owns. I am moving the storage into an anonymous namespace: a bare window pointer that is never freed, plus vectors of SurfacePtr for the pictures and night pictures, so freeing follows from destruction.

The tests then need an accessor in place of the vector. slotCount() has to keep the window in the count, so it is pictures.size() + 1. That keeps the "missing slot" index in the refusal test pointing just past the end. keepSlots(before) replaces the manual free, and it trims both vectors so the night list cannot drift. The slot-to-index shift (picture at slot − 1, night picture at slot) is where off-by-ones would hide. slot() must accept index == pictures.size() and return null one past it, and the missing-slot test pins that boundary. The loading test should confirm exactly one slot is added before the failure and that rolling back restores the earlier count.